Very long paragraphs and footnote lines cannot be encoded today. The line format stores the token count in 16 bits and the punctuation-mark count in a single byte. A line with more words, or more marks, than those fields can hold comes out broken or is rejected by the record builder. Such lines should still encode, and decoding them should give the same text as before. A paragraph of hundreds of thousands of words, or one dense with punctuation, must round-trip instead of failing.

Right now `kodujAkapit` and `kodujLiniePrzypisu` turn a line into a list of `TElement` items: words (`Slowo`), marks (`Znak`), and an optional heading. They hand that list to the record builder without checking it against the format's limits. Tokens are counted in 16 bits, and the heading counts as one token. Marks are counted in one byte. So a long paragraph can go past 65535 tokens, and a heavily punctuated one can go past 255 marks.

The mark limit is the easier one because the code already has a fallback. In mode 1 (`tryb` 1), punctuation stays inside the words. So when mode 0 produces more than 255 `Znak` elements, I re-encode the same input in mode 1. I only recurse from mode 0, so this cannot loop.

For the token limit, the decoder gives the same text for "a b" as for "a" followed by "b". That means I can merge neighbouring words with a space between them and the decoded text does not change. The merge helper computes the excess over 65535 and makes passes over the elements. It folds a word into the preceding word only when the preceding element is also a word and the combined text fits in 255 bytes, which is probably the per-word length limit. Each merge lowers the excess by one. A further pass removes nothing more when one pass does not remove enough, since a merged word that hit the 255-byte cap stays too full to take its neighbour. If a pass merges nothing, I stop and let `ZbudujRekord` report whatever overflow remains; I do not invent some other fallback. The merge runs after the mark fallback, so it works on the final element list. It also runs after the empty-word insertion in `kodujAkapit`, which is harmless.

Tests should check three things. First, a paragraph with more than 65535 words encodes, and decoding it gives the original text back. Second, a heading line reaches the limit one word sooner than a line without one. Third, a line with 256 marks switches to mode 1 and round-trips, while one with 255 marks stays in mode 0. It is also worth checking that words of 255 bytes are never merged, and that footnote lines behave the same way as paragraphs.